Today, when soft wrap is on and the text changes between two paints, a key that reads rows (row motions, page up/down, scrolling) can still see the row map built for the old text until the next paint rebuilds it. That is wrong as soon as an edit changes how many rows a line takes. A key should always read rows for the current text, cut at the width the view was last prepared for. The wrap state should also live with the folds, so the row layout has one owner.

The editor state currently owns the wrap switch, the row map, its key and the floors, and the map is rebuilt only when preparar_ajuste runs with a view width, which is probably once per paint. Between an edit and the next paint the map still describes the old lines. I am moving the wrap switch, the map, the key (columns, revision, line count, floors hash) and the floors into ViewRows next to the folds, so that note_change can track changed lines and disposicion can combine wrap and folds in one place. The state's accessors then just forward to m_rows.

For the stale-map problem I am adding a refresh(doc) that re-cuts at the last known column count when wrap is on and a key exists. I could instead rebuild from a stored pixel width, but the columns in the key are already what a rebuild needs, and reusing wrap_to_columns keeps the incremental path. That path re-cuts only changed lines when the width and floors match and no floors are set. If the new map has exactly one row per line, it collapses to no map. Before any width has been seen, or with wrap off, refresh does nothing. With wrap off and one floor per line, preparar_ajuste still builds an identity map with the floors.

The test should pin these cases. With wrap off, or on but with no width yet, refresh yields no map. After preparing at a width, the layout gives 4 rows. Then an edit removes the long line's tail. After note_change, bump_revision and refresh, no map is left and the layout gives 2 rows. Finally, with wrap off and floors {2, 1}, preparing gives a map of 3 rows.